Two different path integrators share one flat namespace. One belongs to the spectrograph apparatus and the other to the separate velocity filter window. Both are called `integrateFilterPath` in `ms` and differ only by overload, and the filter window's types and constants also live in `ms`. The header name "filterpath.h" does not say which window it belongs to. This picture test, along with the other callers, should say plainly which integrator it drives. The filter window's state and path routine should be reached under that window's own name. The test's pixel rectangles should use the project's pixel-rectangle type rather than a generic box.

Right now the picture test includes "filterpath.h" and calls `ms::integrateFilterPath` two ways. One call takes a `PathState` and a canvas, for the spectrograph's filter section on "aufbau1". The other takes an `ms::FilterState` with explicit speed, mass number, B and E, for the filter window's own pictures. The spectrograph call also has a sibling, `ms::integrateCirclePath`. The only thing telling the two `integrateFilterPath` calls apart is their parameter lists, which is easy to misread in a test that uses both in one if/else.

The underlying problem is that the two windows' code share one namespace. The filter window's bars, texts, picture and path are being grouped under `ms::filterwindow`, and the spectrograph integrator under `ms::spectrograph`. The header here becomes "filterwindowpath.h". The filter window's routine no longer needs "filter" in its name and becomes `filterwindow::integratePath`. The spectrograph routines keep their names but are qualified as `ms::spectrograph::integrateFilterPath` and `integrateCirclePath`. I could add a `using` declaration in the test, but that would bring the ambiguity back. Fully qualifying each call keeps the test explicit about which apparatus each case drives.

The `Box` used for `BluePixels::extent` and `StoppedPath::plate` becomes `PixelRect`. Probably `Rect`/`Box` were split into `Placement` for widget geometry (unit2 now takes `Placement` in `addFilterBar`) and `PixelRect` for picture regions. The field layout I read (`x0`, `x1`) stays as it is. The literal `{75, 273, 75, 275}` passed to `allOf` should still fit, assuming `allOf` now takes the new type, which I need to check in the support header. Realigning the doc comments in `StoppedPath` comes along with the wider type name.

The same edits have to land elsewhere. Unit2 holds `Unit2::FilterState` and the bar ranges and text helpers. The fly-ion and plate-line tests use `kPassSpeed`, which moves from `ms::path` to `ms::spectrograph`. The window test and the integrator tests drop their hand-written `samePathState`, the window test in favour of `EXPECT_EQ`, which presumably means `PathState` gains equality. This file still includes "pathintegrator.h" and "pathstate.h" for the spectrograph side, so those should stay.

Behaviour should not change. The pass-speed path still has to run straight up to the exit opening and then circle to the expected blue pixels. Each stopped path still has to end inside its plate without reaching the top wall. If these picture tests pass unchanged after the rename, the move to the new namespaces touched only names and not the numerics.